A freshly created port control does not match its own saved defaults. A new control's serial port starts with DTREnable False, so a control made fresh and one loaded from an empty property bag can disagree. Opening the port also leaves DTR low, while serial programs expect it raised. A new control should hold exactly the defaults that saving leaves out: port 1, "9600,n,8,1", buffers 1024 and 512, parity replacement "?", DTREnable True, and everything else False, 0 or empty. Opening its port should then raise DTR on the line.

I start from the serial port's member defaults. m_dtrEnable is initialised to false, while every other setting already matches the documented defaults: m_parityReplace is "?", m_rtsEnable, m_nullDiscard and m_eofEnable are false, and the thresholds are 0. The control's save path can omit values equal to their defaults, and its load path fills in whatever is missing. A new control is therefore consistent with "loaded from nothing" only if the component's starting values are those same defaults. For DTREnable they apparently are not, and a port that starts with DTR disabled opens with DTR low.

The narrowest fix is to make the component start where the saved defaults say it should. I change m_dtrEnable to true and document the full set of new-port defaults in the header comment. That includes the note that opening raises DTR, as serial programs do. The alternative would be to special-case DTR in the control's open path or its load path. That would leave the component and the control with two different ideas of "new", and the component's own tests would keep asserting the old value. I would rather have one source of truth in the member initialiser.

Two existing tests are tied to the old value. The serial port test StartsWithTheClassicDefaults expects DTREnable False and now has to expect True. The persisted-rows table uses True for DTREnable as its non-default value. That value now equals the default, so it would be omitted on save and would no longer prove a round trip, so I flip it to False. Other places that rely on a new port leaving DTR low probably need a look as well.

The new test lives with the serial pseudo-terminal tests, because I want to check the electrical effect and not only the getter. It builds a control and saves it into a MemoryPropertyBag that omits defaults. It expects 19 writes and reports any entry that lands in values as a property that differs from its saved default. It then loads a second control from that bag and, row by row, checks all 19 properties on both controls against the expected defaults. The rows use small adapters that turn each getter into a Variant, so one table drives both checks. That list also covers the socket-side properties, so the test pins the whole default set and not only DTR.

For the line itself I map the pseudo-terminal to port 1 and open the new control. I assert that PortOpen reads True and query the modem lines on the slave with TIOCMGET, expecting TIOCM_DTR set. The edge case is a pseudo-terminal that does not support modem-line ioctls, and the test must not fail spuriously there. If the ioctl fails, I fall back to checking that the open port reports DTREnable True, since that is the value it applied on opening. This needs sys/ioctl.h, functional for the row readers, the memory property bag header, and kFalse alongside kTrue.

What the test should pin down is the equivalence: new equals saved-defaults equals loaded-from-empty, plus DTR actually high after opening a new control. Any future drift in one initialiser then shows up as a named property in the failure message.